Numbers shown in bound text boxes lose their trailing zeros: an initial cost of 25.10 appears as "25.1" and a pH of 7 appears as "7". Cost and pH readings should show their usual decimal places, so values line up and read as the amounts they are.

Today the data control writes a stored number back into its bound box in its shortest form. After UpdateRecord stores InitialCost as 251000, UpdateControls puts "25.1" in the cost box. A journal pH of 7 comes through Refresh as "7". The value itself is right. The fault is the text it is turned into, probably a plain number-to-string call that drops zeros after the point. I would rather not patch each form's box. Instead I want the binding to know how many places a field takes: two for a cost, one for pH. Then every form bound through it agrees.

The tests should pin "25.10" after the cost round trip and "7.0" for the pH refreshed from the journal source. Text the user types, such as "7.5 ppm", still has to go through the same checks as before. Other money and reading fields probably need the same rule, so I need to look at which fields the binding treats as numeric.